The rise/set text routine makes every caller hand it a lookup for rows 68–71 of the general text table. So the no-crossing texts ("immer hell", "nie sichtbar" and the rest) can differ from the program's real language tables, and the benchmark and tests carry their own copies. The routine should take these texts from the application's current language, German or English, so the output always matches what the program shows.

Right now AufUntergangText takes a TextRowLookup, a std::function from row to string. It calls that lookup with 69 or 68 when the object stays above the horizon and 71 or 70 when it stays below, choosing the odd row for twilight. The benchmark passes a local zeile function that returns " immer dunkel " or " immer hell ". The tests pass germanRow. Neither reads the real language state, so an English run has nothing checking it. I will pass a const AppState& in front and call texteText(s, row) from the language service. That removes the callback type and the <functional> include, and the header pulls in core/State.h. The local zahlRechtsbuendig and zeitHHMM helpers probably go in favour of the shared ZeitHHMM in number formatting, but their rounding and layout still need a check.

In the benchmark, I build one default AppState outside the timed loop so its setup isn't measured. The polar-day test uses a default AppState, which starts in German, and should give the same German strings as before. A new test switches to English with setzeSprache(…, false) and pins down all four 14-character English texts, both in the returned Aufgang and in the appended zeile.